Several rough edges in the main GPS window need fixing. A missing data folder is reported as two unreadable files instead of simply saying the folder does not exist. The "Info city" box opens a weather panel whenever arrow keys, letters or the wheel move through it, and picking the same city twice does nothing. When a leg of a route has no road, the map still draws a line across it. A start or end box set back to its placeholder leaves the old route on screen. The button for the route's table only works after a route has been typed. When a typed route holds an unknown name, the typed text is lost, and names that contain spaces are hard to enter. The start and end boxes do not show the typed route's ends. Newly opened panels do not take focus.

Right now the constructor loads villes.csv and temps.csv from the data folder without checking that the folder exists. When it is missing, the user gets two "cannot be read" lines, and showEvent wraps them in "Some of the network could not be read; the rest is shown", which misstates the situation. I want to check `QFileInfo(dataDir).isDir()` first. If the folder is absent I record it in a `missingFolder` member, store one message of the form "path: no such folder", and skip both loads. showEvent then picks its summary based on `missingFolder`, saying the folder does not exist and that no network is shown. The detailed text still carries `messages`.

The Info box is auto-connected by name to `on_comboBoxInfo_currentTextChanged`. That slot opens a panel whenever the current index is above 0, so scrolling or typing through a closed box opens panel after panel. Because the index then stays on the chosen city, choosing the same city again sends no change. I'll disconnect that name-based connection with the SIGNAL/SLOT form, since that is how it was made, and open panels from `activated` instead. The handler reads the item text, puts the box back on index 0 under a QSignalBlocker, and opens the panel when the index is above 0, so the guard leaves the slot. An event filter on the box swallows wheel events and any key press except the ones that open the list or move focus: Space, F4, Return, Enter, Tab, Backtab, Escape and Alt combinations. The weather test now has to emit `activated` itself.

The route state depends on sentinels. paintEvent and updateRoute compare `road.cityStart`/`cityEnd` with `kUnusedCity`, so a city whose name equals that sentinel probably breaks things. A box that goes back to its placeholder keeps the old route. I'll keep `startChosen`/`endChosen` flags, set from `currentIndex() > 0`, and have updateRoute clear `path` when either flag is false. The table and the map then both empty out. drawRoad uses -1,-1 as "no previous point", which also names a real coordinate, so I switch to a `hasLast` flag. It also draws a red line into a stop whose incoming leg has a non-finite `pathTime`. A `joined` check on `pathTime[k - 1]` fixes that, and the check holds when k is 0 or past the end of `pathTime`. After the first run of a repeated name, `joined` resets to true. I need to confirm that `std::isfinite` comes in through <cmath>.

The route-table button rebuilds its matrix from `mRoadPositions`, which only the typed route fills. I'll factor that loop into `routePositions()`: for every stop in `path`, every index whose city bears that name. The button builds its city list and its matrix from those positions, so a route picked in the boxes works too, and setTypedRoute reuses the same function for `mRoad`.

The typed-route dialog becomes a loop around a QInputDialog. Its line edit gets a CityCompleter over a case-insensitively sorted, de-duplicated `cityNames` list. The text is parsed with `parseCityList`, which should accept names with spaces, quotes and commas. If names are unknown, I report each one with `closestCityNames` suggestions and reopen the dialog with the same text. Cancel still leaves the route as it was. Once the route is set, the start and end boxes show its first and last cities while signals are blocked, and the flags and `road` follow. If nothing is routed, both boxes return to the placeholder. This replaces the old practice of taking the last two typed names.

The tests should pin down the single folder message and the single warning box, the retyped text and the "did you mean" wording, and the parse cases: spaces, commas, quotes, longest match, and a city literally named "unused". On the map, a route with no road should show both end markers and no line between them. Each opened panel also gets `setFocus()`.